Two of the test helper programs, the simavr UART bridge and the host server, each open a TCP listener on the loopback interface with a kernel-chosen port and write that port number to a file the test reads. The same socket, bind, listen and getsockname sequence, plus the port-file writing, appears in both. I want that behaviour to exist once and be shared. Each program should keep working as it does today, so that a fix to how ports are chosen or reported applies to both.

Right now `Listen` in the UART bridge builds an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It calls `listen` with a backlog of 16 and reads the assigned port back with `getsockname`. It writes that port, followed by a newline, to the file named on the command line and returns -1 if any of those three calls fails. It also makes the listener non-blocking before writing the file. The host server's `main` has the same sequence inline with the same backlog and port-file format, but it never sets O_NONBLOCK. On a failure both programs print through `perror` and exit with 1.

I'll move the common part into a small shared header, `loopback_listener.h`, exposing `ListenOnLoopback(portFile)`, which returns the listening descriptor or a negative value. Both programs then drop their `arpa/inet.h` and `netinet/in.h` includes. The non-blocking flag is the one real difference between the two. Folding it into the helper would quietly change the host server, which blocks in `poll` and then accepts. So the helper does not set it, and the bridge calls `fcntl(listener, F_SETFL, O_NONBLOCK)` itself right after its error check. That keeps the bridge's `Connections` class getting a non-blocking listener as before. `Listen` goes away entirely.

Existing behaviour I should keep in the helper: errno must still be meaningful when it returns failure, since both callers print with `perror`. The port file must be written only after `getsockname` succeeds. Neither old copy checks `fopen`, and that is worth a look while the code sits in one place. A test should check that each program writes a parseable port line and accepts a connection on 127.0.0.1 at that port. It should also confirm the bridge still serves queued connections in turn.